The multi-line text box loses no-break spaces. Its text, and anything the user copies from it with Ctrl+C or the context menu, comes out with plain spaces in place of them. That changes French text such as « Oui » and breaks its typography. Both the text and the copy should keep the no-break spaces exactly.

Today TextBox::text() builds on toPlainText(), which per Qt turns no-break spaces into ordinary spaces. Copying goes through QPlainTextEdit's default mime data, which probably gives the same plain text and drops them the same way. The fix is to read the raw text instead. document()->toRawText() keeps U+00A0, and textCursor().selectedText() keeps it for a selection. Both mark line ends with Unicode paragraph or line separators, not LF, so I need one small helper that maps those two characters to '\n' and leaves everything else alone.

text() then applies its existing LF to CR LF replacement on top. For the clipboard I override createMimeDataFromSelection and return only the text, with LF line ends. The header needs that protected declaration, and the implementation file needs QMimeData included. A test should put a no-break space in the box, check that text() still holds it and uses CR LF, and check the same for a copied selection that spans two lines.